On Windows, the command-line tool mishandles file names that contain non-ASCII characters. A batch file or document given by such a path can fail to open or lock, because the name gets read in the ANSI code page instead of UTF-8. Paths handed to the CLI should work whatever characters they contain.

In this file, ReadBatch opens the batch file with an std::ifstream built straight from a std::string path. RunCommand likewise passes *options.documentPath to CDocumentLock::Acquire as a plain string. The CLI keeps its arguments as UTF-8. On Windows, though, a narrow string turned into a path is read in the active ANSI code page, so a name with accents or other scripts points at the wrong file or at nothing. The fix is to turn each UTF-8 string into a std::filesystem::path explicitly through os::PathFromUtf8 in OsFiles.h. That is the same helper the sibling files use for opening, saving and exporting, and it keeps the conversion in one place rather than scattering Windows-only ifdefs.

The "-" stdin branch of ReadBatch stays as it is. I still need to check that Acquire takes a path, or can take one, and doesn't copy it back into a narrow string. A test should open and lock a document and read a batch file whose names hold non-ASCII characters. It should also confirm that ASCII paths behave as before.